A refused-logon record keeps the library's reason text at any length. That holds both when the sensor writes the record and when it reads one back, even a hand-edited one. A long or edited reason then flows whole into the file and into stop messages. The reason should be bounded to a fixed size, cut at a whole character, on write and on read.

Today format_refusal_file writes r.reason after replace_control_characters and nothing else. parse_refusal_file copies values["Reason"] straight into the record. The file limit of 8192 bytes only rejects oversized files, so a record someone edits can still carry a reason of several thousand bytes. That reason is then quoted in the Error 1080 message. I am capping the reason at kRefusalReasonLimit in both directions. I use whole_utf8_prefix from common/utf16.h, not a plain substr, so a multibyte character is never split into broken UTF-8. Parsing wraps the result in std::string because the prefix is a view into the map's value. make_refusal_record in the memory code probably cuts the reason too, but formatting repeats the cut so that a record built any other way still stays within the limit.

A test should edit a record's Reason to far beyond the limit and check that the parsed reason is exactly kRefusalReasonLimit bytes when the text is ASCII. It should also check that a long reason from the library is cut to the limit on one line.